When the settings file cannot be written, for example because a directory sits where the file should be, a change made during the run fails quietly. The user is never told the preference will not survive a restart, and it is not clear the program even keeps the change for the current run. Failed writes and removals should be reported, naming the key, and the change should still hold in memory until exit. Separately, a saved area rectangle that is huge, infinite or not a number should be rejected when read, not handed to the crop.

Today `Settings` treats an unreadable file as empty, and the test for that case only notes that `set(keys::afterShow, false)` "fails quietly". Nothing checks whether the new value is visible afterwards, and nothing tells a caller that the store failed. So the program may act on stale values, and the user never learns why preferences reset on the next launch. I want two outcomes. First, the in-memory value wins for the rest of the run, so `boolValue(keys::afterShow)` reads false after the set. Second, each failed write or removal emits a `storeFailed(QString)` signal carrying the key name, here "afterShow". A signal fits better than a return value: callers of `set` and `remove` are spread around, and a UI layer can connect once to show a warning. It still needs a look which part of the UI listens.

The edge cases the test pins down are these. Both `set` and `remove` must report, so with the directory in the way two signals are expected. A healthy file elsewhere in the temp dir must emit nothing, so the signal only fires on a real failure. I check the spy is valid before anything else, so a missing signal fails with a clear message and not a confusing count.

The rectangle parser behind `lastAreaRect` accepts any four numbers today. That lets "0,0,inf,inf", "nan,0,10,10", "0,0,3e9,3e9" and near-INT_MAX sizes through to the crop, where they can overflow integer geometry. I extend the parameterised cases so that non-finite values, sizes beyond any screen, and rectangles whose far edge runs past a sane coordinate range (origin 16777000 with width 1000) all give nullopt. The existing good cases must keep parsing, so the bound has to be generous enough for real multi-monitor layouts.